Saving the settings goes wrong in several ways today. Where the user has put a symbolic link at the settings' name, a rewrite replaces the link instead of rewriting the file it leads to. A stale link or a leftover file at a temporary's name is opened as it is, so a write can go through the link to some other file. And keeping the old file under a second name fails outright where no hard link can be made. Saving should respect the user's links, never write through a link planted at a temporary's name, and still keep the old bytes when linking fails.

Right now `GameFiles::link` and `GameFiles::replace` both go through `between_user_files`, which resolves the two names, checks the fault seam and hands them to `::link` or `::rename`. If `::link` fails, which it does on a file system without hard links or for a file the user cannot link, the old settings are not kept at all. `OpenMode::create_new` has no branch of its own in `open_path`. It probably falls into the general write path: `stat`, a permission check, then an open that follows whatever is at the name. So a link sitting at `0.lvl.tmp` gets written through, and an earlier, longer temporary might keep its tail.

I want a second name to fall back to a copy when `::link` fails. The copy keeps the file's bytes and its permission bits, and it is made with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never takes an existing name, not even a link that leads nowhere. A copy that fails at create, write or close removes what it made. The copy's file goes through the fault seam, which lets tests fail each of those steps. That is why `link` and `replace` stop sharing `between_user_files`. They still share the name resolution, pulled out as `user_pair`, but `link` now needs more than one call. It also means the existing fault-seam test can no longer list `FileStep::link` alone as a change that fails, because with the fallback a failed link step still succeeds by copying. I take that entry out and test the fallback on its own.

For temporaries, `create_new` should unlink whatever is at the name first. `unlink` removes a link and does not follow it. A folder at the name makes `unlink` fail with something other than `ENOENT`, so the open fails and the folder stays. After that an exclusive, no-follow create makes a fresh file. This is simpler than checking what sits there, and it also gets rid of an earlier temporary in full.

The settings writer also has to know what a name leads to before deciding how to rewrite it. So `GameFiles` needs a query, `rewrite_target`. It follows the links at a name and reports the kind of thing at the end (file, missing, missing folder, folder, pipe, device, or an endless loop), the host path it lies at, and the link at the name if there was one. Names outside the program area or on another drive give nothing. The settings code and its messages then change too: the start-up message now names where the options will be written, and the ini rewrite works in the folder of the link's target.

The link test should pin down each of these. With link and create, write or close failing together, link returns false and nothing exists at the second name, checked through `symlink_status` so a stray link would show. With only link failing, the copy holds "old", the source's `hard_link_count` stays 1, and the copy's permissions are owner read and write only. A dangling link at the second name is left alone and not followed, whether the link step fails or not.

The temporary test plants a link to a victim file, a longer earlier temporary, a dangling link and a folder. Each of the first three must end up as a regular file reading "new". The victim must be untouched, the dangling target must not be created, and the folder must stay while its open returns null. The `rewrite_target` test covers relative and chained links, a loop, `/dev/null`, a pipe made with `mkfifo`, a missing subfolder, and the two rejected paths.